When a controller is seated and another connects, the acceptor reads the seated link's pending input right inside the accept handler. If the seated peer has already gone, it finishes the disconnect there too, so the consumer hears "disconnect" from within the socket handler and the newcomer takes the seat. I want a strict one-controller rule instead. A newcomer is closed without a byte while a link is seated or winding down, and the consumer hears of a disconnect only from the link's deferred call. A controller that reconnects too early simply connects again.

In AcceptorNet::OnSocketEvent the accept path tries to make room before it decides. If mState is State::Connected it calls ReadPending(), and if mState is then State::Deactivating it calls OnDeactivateDPC(). Only after that does it check whether mState is still Connected. The aim was that a controller which left and came straight back would not be turned away because of an old end nobody had read yet.

The cost is that the seated link's end gets completed from the wrong place. OnDeactivateDPC runs the consumer's disconnect inside the accept handler, not from the deferred call the link normally uses. So the consumer can see "disconnect" and then "connect" within one socket event, nested inside the acceptor's own handling. Nothing else in the link reports a disconnect that way, and the ordering becomes hard to reason about.

I'll drop both calls and let the existing state test decide alone. While Connected, the newcomer is refused and closed, even if the seated peer has already closed its end unread. While Deactivating, Connected() does not take it. The plain acceptor closes it at once. The checking acceptor, probably because of how it defers its own check, closes it only when the disconnect completes. In both cases it is closed without a byte and must connect again. I could keep reading pending input but postpone only the DPC. That would still drain and handle the old peer's data from inside someone else's event, so a clean refusal is simpler. The comment in the accept path should say exactly this.

The edge cases are where the states and the two acceptors cross. With the seated peer alive, the consumer log stays at one "connect" even after the next pass. With the peer gone but unread, the refusal looks the same at first, and the "disconnect" arrives only after a later pass. During winding down the newcomer is logged as "new connection from" but not kept. Once the seat is free, the state is back to Connecting, and a fresh peer is taken and logged as a new connection.

A table-driven unit test should pin all of this down. It covers both acceptors with the seated peer alive, gone, or deactivating. For each case it checks stdout and stderr after the single OnSocketEvent(-1, POLLIN), with the newcomer's local name substituted into the expected text. It checks whether the newcomer is already closed when the handler returns, and the acceptor state. The consumer log must still read only "connect" at that point, proving no disconnect happened inside the handler. After a further run it checks that the newcomer is closed and counts the consumer's reports. Where a disconnect came, it also checks the return to Connecting and that the next peer is accepted.

Other tests depend on the old behaviour. The end-to-end reconnect test assumed a controller that reconnects at once is always served. It needs to tolerate being closed and retry, through a helper that reconnects until a ping is answered, still expecting no lost answers. That test's name and comment should change to match. The framing tests in the same round change separately and do not touch this path.